The console wizard exits 0 even when its own output to stdout or stderr could not be written in full, for example to a full disk or a closed pipe. A script reading that output could then take a run it never saw complete for a good one. The wizard should flag such a run with a non-zero status.

Today main prints the cancel notice and resultLines to std::cerr, then returns platform::exitStatus(run). That status looks only at whether the run was confirmed and at the scene, the registry and the parameter file. Nothing checks whether what went to the console actually arrived, so a write error on stdout or stderr goes unnoticed. I want that failure to count like a file that was not written: kExitNotWritten, whose comment I widen. There is no need for a new code. The files are complete anyway, and it is the run's report that failed.

At the end of main I flush std::cout and then stdio's stdout, and I check ferror(stdout) plus the state of both std::cout and std::cerr. If anything failed, I try one line on stderr saying so, though it may well be lost too. I pass the result to exitStatus as a new `reported` argument that defaults to true, so other callers keep working. A cancelled run still returns kExitCancelled first. Tests should pin that exitStatus returns kExitNotWritten for a confirmed, fully written run when `reported` is false, and kExitWritten when it is true.